The fuel and ad-feed windows keep their downloaded copies in a temporary folder. The only way to choose that folder is to change the process's temporary-directory environment variable. The tests do exactly that at startup, so they reach into global process state for every later test. They also depend on the platform honouring that variable, and a window cannot be pointed at its own folder. I want the folder to be something a window is given, like its feed hosts already are. Tests should then be able to isolate their files without touching the environment.

At the moment both test classes call qputenv("TMPDIR", ...) in their setup, pointing at a QTemporaryDir. After that they call TempFolderPath() with no argument, trusting it to land under that directory. The ad-feed test even checks this with a startsWith assertion. The fuel tab helpers follow the same pattern: copyPath, the free function feedCopies, and the folder lookups in the race, link-swap, refused-folder and read-only-folder tests all build paths from TempFolderPath() and nothing else.

The root problem is that the folder is probably derived from the system temporary path. The test's only lever on it is an environment variable. That variable is process-wide and stays set for everything that runs afterwards. Whether it is consulted at all depends on the platform, since some systems read other variables for this. WindowEnvironment already carries per-window settings such as fuelHost, adHost and showMessage, injected exactly so tests can control them. The temporary folder belongs there too.

So I give WindowEnvironment a temporaryFolder field, and TempFolderPath takes the base it should build on. Each test's environment() helper sets e.temporaryFolder = m_tmp.path(). Every place that computes the folder or a file inside it passes m_tmp.path() too, so the test and the window agree on the location without any global state. With that in place, both qputenv calls go away. I could instead keep TMPDIR and just reset it afterwards, but that still leaves the window reading a global and gives no way to isolate two windows. I'm not going to do it that way.

feedCopies lives in an anonymous namespace and cannot see m_tmp, so it takes the base as a parameter. copyPath has to stop being static and become a const member for the same reason. The ad-feed advPath already was a const member and only needs the argument. The fuel tab's helper still looks for "*serbest*" entries with the same filters, and TempFolderPath still returns a path with a trailing separator. That is why the callers that use chopped(1) for the bare folder keep working unchanged.

Edge cases are mostly about the tests that tamper with the folder. One removes the folder and plants a file in its place. One makes it read-only. One swaps links in while a download runs. One runs two forms against each other. All of them must act on the exact folder the window uses, and both forms in the race test get the same environment() and therefore the same folder. I still need to look at the production code, to see what the window does when temporaryFolder is left empty. It should keep using the system temporary path there, so real users see no difference. I also need to check that every other caller of TempFolderPath inside the windows now passes the base from the environment rather than some default.

For tests, the ad-feed setup should still assert that TempFolderPath(m_tmp.path()) starts with m_tmp.path(). That pins down that the base is honoured rather than ignored. The existing fuel tab tests then confirm the window actually writes and cleans up there. The race and link-swap tests end by asserting that no feed copies remain under the injected folder. The folder-refused and read-only tests check the Turkish messages against a folder the test controls. None of this touches the process environment any more.